Each cost sheet form passes the iid of its event interface by hand alongside its edited class, so the two can drift apart. The event interface of an edited class should be known from the class itself, so that a form names only its default interface.

Today the ClassOf trait for _CostSpital and _CostSectie carries only the ProgID and class id. The forms frmCostSpital and frmCostSectie pass Velmora_Business::__CostSpital::iid or __CostSectie::iid into the CostSheetScreen setup next to newEditedObject of the matching interface. That pairing is a convention nothing checks, so a form could connect to the wrong event source without any compile error. I am giving each edited class's trait an Events alias naming its event interface. EditedObject::eventsIid can then visit the held interface and read ClassOf<Interface>::Events::iid, and the forms drop that argument.

I am adding the alias here for the two cost classes and, alongside, for _Spital and _Sectie. This keeps the rule the header comment states: an edited class's trait names its events. Non-creatable interfaces get no trait at all, so they gain nothing. Any edited class held by EditedObject that lacks Events stops compiling in eventsIid, and that is the check I want. A test should confirm that eventsIid on a held _CostSpital returns __CostSpital's iid and on a _CostSectie returns __CostSectie's.